The sound tests hand the engine an in-memory file library through the engine options, but the game reads its sound files through the Vfs. So the tests never exercise the real lookup path. The music stream tests, like the other sound tests, should read their Ogg files through the same mounted content tree the game uses.

Today the music stream fixture builds a MemoryLibrary once per suite and adds three Ogg tones, "a.ogg", "b.ogg" and "c.ogg". It then hands that library to SoundEngine through options.files before constructing the engine with the loopback device. Since the shared fixture now replaces MemoryLibrary with SoundTree, this fixture has to follow. SoundTree writes each file into a temporary folder and mounts it as the Vfs in its constructor. The engine then finds files through Vfs::instance, so options.files goes away.

In this file that means switching the static pointer's type, its definition and the `new` call, and dropping the options.files assignment. The other sound test files already have the same edit. The names matter: anything not prefixed "music_" lands in content/sounds/. PlayMusic("a") must therefore still resolve these files by base name, and I should confirm the engine's music lookup searches there. The existing tests, starting with ATrackOpensFilledAndPlays, should pin down that tracks still open and play when read through the Vfs.